The LSD radix sort pass loop is written out twice. It appears once in the typed RadixSort used for plain vector sorts, and again inline in SortIndexTyped for the index sort over key/position entries. The two copies do the same thing: skip shared bytes, run a prefix sum, do a stable scatter, charge comparisons, and check progress. They have already drifted, since only one copy explains the comparison accounting, and any later fix would have to be made twice. I want a single implementation behind both callers, with no change to the sort order, the progress and cancel behaviour, or the results.

Today RadixSort<T, kDescending> fills counts, one row of 256 per byte, from key(a[i]). It then loops over the bytes. A byte is skipped when the count for the first element's byte value equals n, meaning every key shares that byte. Otherwise the counts become offsets and the elements are scattered stably from `from` to `to`. After each pass the pointers swap, st.comparisons grows by 8·n, and Progress(st) is checked. Cancellation breaks out with finished set to false, and at the end the data is copied back into a if it ended up in spare. SortIndexTyped has nearly the same loop over Entry, keyed by keyOf, for kKeyBytes passes. The differences are small: it returns 1 straight away on cancel, and it sets flat to whichever buffer holds the result rather than copying.

The need is duplication, not a bug. The two loops differ only in element type, key function, byte count, and what happens afterwards. So I'll pull the passes into a template parameterized on kBytes, element type E, and a KeyOf callable. It takes a, spare, n, counts, keyOf, st, and an out-flag for finished. It returns the pointer to the buffer that holds the last finished pass. Returning the pointer, and not copying inside, keeps each caller's current epilogue. RadixSort copies back into a when the pointer differs. SortIndexTyped simply uses the pointer as flat and avoids a copy it never made. Pushing the copy into the helper would add a memcpy to the index path. Returning a bool and leaving the buffer implicit would lose which buffer won.

On cancel, the helper keeps today's order of events. The comparisons are charged and the swap done before Progress is called, so the returned buffer is the output of the last finished pass. That matches RadixSort's promise that a holds every element after cancellation. For SortIndexTyped, cancel still returns 1 before flat is read any further. Its flat is now assigned before that check, which is harmless because the early return doesn't use it. kBytes comes from sizeof(T) for one caller and kKeyBytes for the other. The key lambda in RadixSort already handles the descending transform, so the helper only ever sees unsigned-ish keys that it shifts and masks.

Edge cases stay as they are. Both callers read from[0] unguarded, so n must be at least 1 when the passes run. I'm not adding a guard, and the callers' existing branches probably ensure that already; that's worth a quick look. If every byte is skipped, the helper returns a unchanged with finished true. The counts table is destroyed as before, and no caller reuses it afterwards.

The explanatory comment about counting eight comparisons per element per pass moves into the helper, so it now covers both users. RadixSort's comment shrinks to its own contract. The comment in SortIndexTyped about stability and index order still applies and stays there.

Tests should confirm that vector sorts and index sorts match their reference orders across the shapes: random, sorted, reversed, organ pipe, and few distinct. They should cover several widths, so that byte-skipping and an odd number of finished passes (result left in spare) are both exercised. Ties in the index sort should keep index order. A cancelled sort should still leave a permutation of the input.